Batch jobs, the after-export box, the mailer and the message boxes all talk through process-wide globals declared in the shared-values header. These are the keep/replace answer, the stop flag, the export path and message, copies of the e-mail settings, and the Yes/No and apply-to-all answers. Two jobs running at once trample each other, and a Cancel in one stops the other. Each job and each box should carry its own state, so concurrent work stays independent and testable.

Today the shared-values header declares, and its source file defines, replace_keep_file_flag and Stop_Processing_Now as atomics. Any keep-or-replace box writes its answer into them, and every batch job polls them. Export_File_Path and Export_File_Message are set before Open_Export_File_Box is called. Get_Email_Details copies the preferences into five loose QStrings. yes_no_msg_val and the two Msg_Apply_All_Chk flags hold the last answer of a message box. Because all of these are single process-wide values, a Cancel from one job sets the stop flag every other job reads. Keeping the atomics and adding locking would not fix that, because the state itself is shared.

I'm moving the batch state into the job itself: a Job_Control with its own replace_keep_file_flag and Stop_Processing_Now, passed to Open_box_in_thread. Then the box writes only into the job that opened it. Each box remembers its own answer and apply_all choice. Open_Export_File_Box takes the path and message as arguments and hands them to the dialog inside the main-thread lambda. Get_Email_Details returns an Email_Details value, and when preferences are missing it returns an empty one. Show_YES_NO_MessageBox already returns its answer, so yes_no_msg_val can go. The header comment should point readers to where job state now lives. Every caller of these globals elsewhere probably needs the same threading-through, and I still need to check them.

Tests should pin down several things. Cancelling from a worker sets the stop flag and answer 4 on that job only, and a second Job_Control stays untouched. Closing the window counts as Cancel. The apply-to-all checkbox opens as last left and keeps the user's choice.